The base layer (cote store, records, vues, image files, support and similar headers) sits under the shell directory. Yet model, plan, graphics, fuzz and bench code all depend on it. Move it to a top-level korvane/base location so lower layers stop reaching into the shell.

Today this file includes cote_store, image_files, records, support and vues through korvane/shell/base/. It also pulls in graphics, model and plan headers. Many other places reach into shell/base for cote_store, records, fixed_text, calques, image_store, messages and zone_texte. That includes drawing code, fuzzers, benchmarks and tests. So the dependency points the wrong way: these pieces are foundational, but their path says they belong to the shell. Relocating the directory to korvane/base makes the include paths match the real layering. Forwarding headers in the old spot would keep the misleading path alive, so I'd rather not add them.

In this file the change is only the include paths. I also re-sort the includes, because korvane/base now comes before korvane/graphics. Every other includer has to switch at the same time, and the build rules probably need updating for the moved sources. Genuine shell headers such as plan_reset.h stay where they are. Nothing changes in behaviour, so the existing tests and a clean build are enough. I still need to grep for leftover shell/base references.